A dictionary-listed katakana compound such as ビジネスセンター or サテライトオフィス only gets a weak break at its joint, so narrow boxes still print it whole or cut it elsewhere. It should break at its joint as readily as between two separate words, so lines end where a reader may stop.

Today breakPlaces sets each joint that katakanaCompoundJoints returns to BreakPlace::InsideWord. That outranks the Anywhere mark on the rest of the word, but it is still a break inside one word. The layout therefore treats ビジネスセンター as one unit, and the address fixtures keep it unsplit. Both halves are real words, though, so the joint deserves the same rank as the edge between two adjacent katakana words. I will set it to BreakPlace::Katakana. Separately, katakanaCompoundJoints is narrowed to joints between longer known words where ICU's iterator also ends a word, so インター|ナショナル yields no joint.

In this test file, ACompoundBreaksAtItsJointsFirst should now expect Katakana at each marked joint. Every other place inside the word must stay at or below Anywhere. A word that is not a compound of longer known words, such as コンサル|タンツ, must have no joints. The comment needs rewording to match. Other fixtures change too: the address lines now split ビジネス|センター and サテライト|オフィス. A narrow-room test also checks that unknown names such as ゴールドマン stay whole.